On a family-1 (DX3) logger, restarting the GPS always sends a period. If the period read got no answer, or the engine reported a value outside the list, that sent period is the window's default rate, which nobody chose. The engine should then restart at its own period. A rate the user actually picks should still be sent.

Today StopStartGPS, when starting on LoggerFamily 1, always sends GPSPeriod with the text for FLog.FLogRate. The read path in TransferLogRate sets FLogRate to 0 when the reply is empty. Otherwise it sets it to GPSPeriodIndex of the reply, and that index probably falls back to some list entry for a text the list lacks. Either way the model holds a rate that did not come from the engine, and the restart pushes it, silently overwriting the engine's real period (say 0.25). I will have the read record whether the reply round-trips exactly through GPSPeriodText. I will also send the period only if it was read that way or the user changed FLogRate away from FLogRateRead.

Re-sending a period that was read is harmless, so I keep it. A separate skip-always flag would lose a user's choice. When the period is withheld I log a line saying so, and the restart goes out without it.

The tests should cover five cases:
- read successfully, summary mode: C35+ is sent;
- unanswered read: no period is sent, and the "No response from DAXO" notice appears once;
- a value outside the list, in summary mode: no period is sent;
- a value outside the list with the window closed unchanged: no period is sent;
- an unanswered read followed by the user choosing a rate: that rate goes out exactly once.